Scanned folder sizes carry only one meaning today. They do not say whether a figure is the files' lengths or the blocks they take on disk. Users want to choose apparent size or disk usage for a folder scan, both in the view and with the command-line scan. Every number in a tree and its output should say which kind it is, so totals are not misread. The caches view should stay measured on disk.

A FileTree takes only a root path today, so nothing in the tree says what its sizes mean. The scan, the view and the command-line writer all have to assume one meaning. The text output prints the total through longlongDiskSize whatever was measured. I want the tree to carry its SizeMode from construction, because a tree's sizes must all be of one kind and the tree is what every consumer already holds. So the constructor takes the mode, defaulting to Apparent so existing callers keep compiling, and a sizeMode() accessor exposes it. I think a global setting that the scan reads is worse: trees from different views, such as a folder and the caches, coexist and need different modes.

The callers then choose explicitly. The caches view and CacheInventory::tree pass DiskUsage. The folder view passes the switch's mode. The CLI passes DiskUsage only for --disk-usage and rejects --apparent together with it. One edge case is totalSize: in DiskUsage it also counts the scanned folder's own blocks, so I'm updating that comment. The scan workers probably still need a look, so that they measure with the tree's mode and not a fixed one. Tests should pin down that the mode survives construction, the JSON output's "sizeMode" field, and that both flags together are refused.